Importing activities always opens the file dialog in the working folder. Users who import from a watch or a download folder have to browse back to it every time, even across restarts. The dialog should open in the folder where the last import's files were chosen, and it should remember that folder from one run to the next. The first time, or when that folder no longer exists (for example, an unplugged watch), the dialog should open in the working folder as it does today.

Today ChooseFiles fills the dialog data with a filter and filter index, runs OpenFileDialog, and passes data.fileNames to Import on OK. It never sets initialDir, so the dialog opens in the working folder. I plan to store the parent folder of the first chosen file under a new key in the settings section of the profile. Before the next dialog opens, I read that value back and set initialDir only when the folder is non-empty and still a directory. I use std::filesystem::is_directory with an error_code so that a missing or unreadable path falls back quietly instead of throwing. I return early when the dialog is cancelled or no files come back. I write the profile only when the folder changes, which avoids needless writes.

For the test, one run picks watch/2024/run.gpx and expects initialDir to be empty. After a restart, initialDir should be that folder. After deleting the folder, the next dialog's initialDir should be empty again. Restarting inside a test exposes a known trap: tearing the app down asks the event loop to quit while no loop runs, and that pending quit ends the next modal loop at once. This test class already works around it in SetUp, and the printing tests have their own helper for the same problem. I'd rather move that brief exec/exit run into the fixture's EndProgram so every restart clears the pending quit. Then the per-test workarounds can go.